Tests that check how conversions fail still compare results against the old raw task-status codes, kTaskFailed and kTaskCompleted, and still drive the old AVConvert engine. That engine is being replaced by ConversionEngine, which reports each row's result through a RowOutcome with a named status. The failure tests should exercise the new engine and speak its vocabulary. They should keep checking the same things: readable reasons, no leftover files, no overwriting, and correct behaviour when the output folder vanishes or is read-only. Otherwise they stop compiling or test an interface that no longer exists.

Today this failure-test file compares `outcome.status` from `ConvertOne` and `RunBatch` against the free constants `kTaskFailed` and `kTaskCompleted`. Those are the byte-valued task statuses the old engine kept per row. The two batch tests also build an `AVConvert engine` themselves and pass it into `AddedRow(engine, path)` before handing it to `RunBatch`.

The engine underneath is moving to `ConversionEngine`. It is started with a job and reports each row through a recorder as a `RowOutcome`, whose `status` is the enum `RowOutcome::Status` with values such as `Completed`, `Failed` and `Stopped`. The sibling test files already show this shape. The merge tests construct a `ConversionEngine`, call `AddedRow(sources / name)` without an engine, and compare against `RowOutcome::Status::Completed`. The publishing test now declares a plain `RowOutcome` rather than `testing::RowOutcome`, so the outcome type has moved out of the test helpers. Once the old constants and the engine-taking `AddedRow` go away, this file will stop compiling unless it follows.

I am not rewriting these tests around the recorder directly. The helpers `ConvertOne` and `RunBatch` already hide the start-and-wait mechanics and hand back per-row outcomes. So the smallest faithful change is to swap the type names and status values and leave every assertion's intent alone. A failure stays `Failed`. A completed claim of `song(1).mp3` stays `Completed`, checked with `ASSERT_EQ` so the path checks after it do not run on a failed row. `AddedRow` no longer needs the engine, which suggests row construction is now independent of engine state. That is cleaner, because a row can be built before any engine exists.

The interesting cases keep their meaning. In the vanishing-folder test, the first batch must complete. Its file is moved aside to `kept.mp3`, the folder is removed, and the second batch on the same engine must fail with a reason containing "No such file or directory". The moved file must still decode. This now also checks that one `ConversionEngine` can run `RunBatch` twice in a row, which the old tests implied for `AVConvert`. Whether `RunBatch` waits for the engine to finish before returning is something to confirm in the helper. The read-only test still skips when `access` reports the folder writable despite mode 0500, for example when running as root. When it does not skip, it expects "Permission denied" in the reason.

The other checks are untouched: reason prefixes with truncation told in tenths of a second, the exact encoder-refusal messages such as `unknown audio codec "OPUS"`, empty clips reported as failures, and `FilesIn(output.path())` being zero afterwards. They only need to compare against the new status enum. Stopped rows do not appear in this file; the publishing tests cover them.

Elsewhere, the helpers must follow. `RunBatch` needs to take a `ConversionEngine`, `ConvertOne` and `RunBatch` need to return outcomes carrying `RowOutcome::Status`, and `AddedRow` loses its engine argument. I should check that `ConvertOne` still returns `outputPath` and `reason` as these tests read them. I also need to check that the includes this file pulls in reach the `ConversionEngine` and `RowOutcome` declarations, since the sibling files switched from `engine/AVConvert.h` to `engine/ConversionEngine.h` and `BatchRecorder.h`. The tests should pin down that every failure path reports `Failed` with its exact or prefixed reason and leaves no file behind. They should also pin down that a completed row reports `Completed` with the next free name, and that a reused engine fails cleanly once the output folder is gone.